Each test class for the access windows repeats the same setup by hand: it sets the application title and switches settings and data folders into test mode, so that saved files do not land on the user's recent list. A new test class could easily forget one step. The setup should live in one shared place that every such test calls.

Today TestAccess and TestClosing each have an initTestCase that calls QCoreApplication::setApplicationName(appTitle()) and QStandardPaths::setTestModeEnabled(true). Each repeats the comment that saved files go on the recent list. If a third window test copies only half of this, it writes into the user's real recent list, or its windows show the wrong title. The shared test header already provides appTitle() and other inline helpers, so I am adding an inline prepareAccessTests() next to appTitle(). It does both steps, and the header gains the QStandardPaths and QCoreApplication includes. I am keeping it a plain function rather than a base QObject test class with its own initTestCase, because slot inheritance with QTest is awkward and the test classes stay as they are.

Both test classes then reduce initTestCase to a single call and drop their own QStandardPaths include, since the header brings it in. Any other test that builds these windows probably needs the same call, and that still needs a look. The tests themselves check that nothing changed in behaviour: window titles still show appTitle(), and the recent list still starts empty in the test folders.